In the network-namespace test harness, simulated devices in the "lab" namespace cannot reach anything on the "pc" subnet. That means tests cannot make them fetch firmware or other files from the PC over HTTP or TFTP the way a real device on a LAN would. The two sides should be able to reach each other.

NetnsPair puts "pc" on 192.168.77.1/24 and "lab" on 10.5.5.1/24, joined by a veth pair. It disables IPv6 in each namespace and brings both ends up. Neither namespace has a route to the other subnet. Device discovery and control frames still work, probably because they are written whole onto the link and never go through IP routing. A simulated device that opens a TCP connection to 192.168.77.1 gets no route, though. I want upgrade tests where a device downloads a ROM from a plain HTTP server running in "pc", so each side needs a path to the other.

The simplest fix is an on-link route in each namespace: 10.5.5.0/24 via pcIf and 192.168.77.0/24 via labIf, added after the links are up. I'm not putting both subnets on one interface, because that would blur the deliberate subnet split the harness tests. The new commands go in the existing steps list, so a failure is reported the same way as the other setup steps.

The header comment should mention the routes. A test should serve a file from "pc", confirm the lab side can reach it, and check that one device's upgrade succeeds with the full byte count and one missing-file upgrade fails.